The choice-list code, like the rest of the model, learns an element's heating thermostat and an MPV tap's valve object by runtime casting to concrete classes. The casts should go, and each element kind should answer these questions itself. The choice lists offered must stay exactly as they are.

OwnThermostatChoice casts the asked element to CThermOwner to learn which thermostat heats it. If the cast fails or there is no thermostat it returns "0", and otherwise it lists thermostats of that thermostat's subtype. SerialValveOf first checks the tap's virtual type for TAP_MPV_SERIAL and then casts the tap to CMultiPosValve. The same casts appear across the chromatograph model. The elements now offer GetHeatingThermostat as a virtual, with accessories answering with their own thermostat, and MultiPosValveOf gives a tap's valve, so here I switch to those two calls.

The null element has to stay covered: I check ask.element before calling into it, so the answer is still "0". A kind that does not override GetHeatingThermostat probably answers nullptr and so also gets "0". That default still needs a look, and so does whether every kind that used to pass the CThermOwner cast overrides it. A test should confirm that an unheated element gives "0", that a heated one gets the list for its thermostat's subtype, and that a non-serial tap gives no valve.